Our meta-tag charset detection gets two kinds of real-world pages wrong.

A content value that quotes the name with an entity, such as content='text/html; charset=&quot;big5', yields no usable encoding name. An unrelated attribute whose name merely ends in "charset", such as data-charset="...", is taken for the page's charset declaration.

Both should be handled the way browsers handle them. Otherwise pages decode with the wrong encoding.

Today `DeclarationIn` finds the key `charset` in a meta tag and handles two cases. If the key sits inside the content attribute, it skips a leading quote of the other kind and then reads label characters. Here `&quot;` stops the scan at `&`, so the name comes out empty. I add a case-insensitive skip of `&quot;`, but only when more than six characters remain before `close`, so something can still follow it. Otherwise the key is treated as an attribute of its own, whatever text precedes it, and that is how `data-charset=` gets through.

I could check the character before the key. But the tag's attributes are already parsed into `tag.attributes`, so I accept the key only if some attribute's name begins exactly at `key` and is seven characters long. That also rules out longer names like `charsetx`. If none matches, I `continue` to the next occurrence, which probably lets a real charset later in the tag still win. This needs `<algorithm>` for `std::any_of`.

Tests should cover data-charset with and without a genuine charset after it, `&quot;` and `&QUOT;` forms, and a bare `&quot;` right at the closing quote.